The print-sheet memory benchmark builds the whole program by hand: a file system on the temp folder, a PDF printer, scripted messages, screen, clock, dialogs, modals, clipboard, a thumbnail loader, the services bundle, the state, the main window and the app context. It also sets up an offscreen QApplication itself. The slide-show and thumbnail benches carry near copies of the same scaffolding. Each copy drifts and must be edited whenever the services change. This bench should use the shared bench setup the other benches are moving to, and still print onto a real PDF and measure the same two jobs.

Today `Job` owns about a dozen members that only exist to stand the program up: `FileSystem` over `DriveMap(QDir::tempPath())`, `PdfPrinter`, `ScriptedMessages`, `FixedScreen`, `FixedClock`, `ScriptedFileDialogs`, `ScriptedModals`, `ThumbnailLoader`, `RecordingClipboard`, `Services`, `ProgramState`, `MainWindow`, the `MainView&` it hands out, and `AppContext`. The constructor wires them together and calls `form.load()`. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and then builds a plain `QApplication`. The slide-show and thumbnail benches repeat the same pattern with small variations. That repetition is the actual problem: every change to `Services` has to be made in each bench.

I want `Job` to become a `BenchProgram` rooted at the temp folder, with an empty cache root so no disk cache is kept. It should keep its own `PdfPrinter` passed in as the printer. The other benches can keep whatever printer the shared program supplies, probably a recording one. This bench is different because its output has to be a real PDF, so the printer it uses must be the real one. I could make the PDF printer a plain member of `Job`, but members are built after base classes. The program would then be handed a pointer to a printer that does not exist yet. Putting the printer in a small base that comes before `BenchProgram` in the base list fixes the order. It also means the printer is destroyed after the program that uses it. I will leave a one-line comment saying the printer comes before the program, so nobody reorders the bases later.

`printAtCellSize` currently primes `messages.answers = {true}` before `printPhotoSheets`. The shared program's message service should answer every question Yes, the way the thumbnail bench's own `YesMessages` did. Then that priming line is no longer needed. I need to confirm that in the shared code, because if the print question went unanswered the child would either stall or print nothing, and the memory figure would be meaningless. The constructor's own work stays in `Job`: five thumbnail columns, the photo paths read from the folder, and `PhotoCount`. The full-size bitmap path is untouched.

`main` should build the shared application type instead of repeating the offscreen default and `QApplication`. The slide-show bench used to also call `installFontSubstitutions` itself and no longer does, so the shared application probably does that now. That is harmless here. Still, I should check that the fixed screen and clock this bench used are not something its output depended on, since the shared program may bring different ones.

To check the result, I will run the bench through both of its job modes. Each child process should still write a PDF, the cell-size print should go through without any prompt, and the peak memory comparison between the two modes should print as before. That confirms the question is answered Yes and the real printer, not a recording one, is receiving the pages.